Inverter search fails to handle USA1 inverters correctly when resolving address collisions. These inverters keep their serial text at their own registers, not the usual ones. The search should read each inverter's serial from the right place, so mixed lines get every inverter reported with its correct serial.

The search probably reads the serial text from one fixed register block for every inverter. It relies on that text to tell apart inverters that answer at the same address. A USA1 inverter keeps its serial elsewhere, so at a colliding address the search likely reads nothing useful, or the wrong text, for that unit. It could then mis-assign or drop it. My plan is to let the search learn whether a unit is USA1 from its version information and then read the serial at that unit's own registers. I prefer this to probing every known register range on every inverter, which adds traffic on a shared line and is ambiguous when a range happens to hold data. The simulated line also needs a look. It has to honour a versionw3 setting and place the serial text at the USA1 registers, or the test proves nothing.

The test should pin down the mixed case. I set versionw3 to 303 on one of the two inverters at 20, so one USA1 and one ordinary unit share an address. The other pairs at 1 and 7 and the clean inverter at 8 stay as they are, and every inverter should still come out with its own serial. That checks both that the USA1 unit is found and that the other units are unaffected.